Every panel benchmark's main() repeats the same setup before building the QApplication: offscreen platform, quieted debug logging, and a throwaway config directory. These copies have already drifted apart, with comments in some and not others. I want a single shared setup that every benchmark uses, so future tweaks happen in one place.

Right now this main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value (the final 0 argument). It sets QT_LOGGING_RULES to turn off default.debug, creates a QTemporaryDir, and points KIVO_AGV_CONFIG_DIR at it. All of this happens before QApplication is constructed. The other panel benchmarks have the same four steps, and some carry comments explaining them, such as the safety ring's paint-time debug lines and the panel reading settings at construction. I'll move this into a RAII object, bench_support::PanelEnvironment, declared first in main. As a scoped object it can own the QTemporaryDir so the directory lives as long as the app does, which a free function returning nothing couldn't do.

Ordering matters. The object has to be constructed before QApplication, and it must be destroyed after it, which declaration order gives us. It also has to keep the don't-override behaviour for the platform variable. The explanatory comments should move into the new header, and the QTemporaryDir include goes away here. A quick check is to run one benchmark and confirm it still starts offscreen and writes no config outside the temp directory.